When placing a converted recording, the run decides whether the recording changed after it was read by relying on an inotify write watch. That check sees nothing on Windows and gives up when the system refuses a watch. The run should detect any change to the bytes it converted on every platform, including a rewrite that restores size and times, so a stale conversion never replaces the recording.

Today the Windows file defines `WriteWatch` as a stub: the constructor does nothing and `sawWrite()` always returns false. The comment gives the reason, which is that the share mode keeps writers out. On Linux the watch is an inotify instance on `/proc/self/fd/N`. If the system refuses it, only the size, time and change-time checks are left. Placing consults `sawWrite()` in `renameInTurn` and `linkAndExchange`. The guard is therefore platform-dependent and can silently be missing. I am replacing it with a content comparison. The run hashes what the conversion actually read: the headers, then the data as decoded. Just before committing it rereads the open recording, which by then is its backup, and compares the hashes. This works the same everywhere. It also catches a rewrite that puts the times back.

Because `WriteWatch` goes away entirely, the Windows stub goes too. Its declaration and the Linux implementation and include go with it. Placing takes a `ContentCheck` in place of the watch. In the first identity check of `renameInTurn` I rely on identity alone. The content check runs after the exchange. Tests should hash on open and check `unchanged()`. They should pin down that a same-size rewrite with restored times is caught.